Frames receive their owning main window only as an untyped pointer through the misspelled "frameOnwerObject" property. Each frame then has to cast it back itself. A frame should also be able to receive that owner as a proper QObject, under a correctly spelled property name, without breaking frames that still rely on the old one.

Today TEventUIFrame::bindOwner calls bindOwnerProperty twice: once with "frameOnwerObject" and once with "frameOnwerUIFrame". Each call writes a void* through the meta-object, and only when the control declares that property. A receiver like TWelcome_Frame gets a void* and casts it via QObject* into the form type. That is fragile, and it cannot use qobject_cast. I keep the old untyped property, because other frames probably still declare it. Next to it I add a helper, bindOwnerObject, which writes both the old void* property and a typed "frameOwnerObject" holding a QObject*. Renaming the old property outright would silently break every frame that declares it, since missing properties are skipped.

The helper must tolerate a null target before calling metaObject(). A control that declares neither property gets nothing written. I declare the helper in the header, and TWelcome_Frame gains the typed property and its accessors. A test should check that a frame declaring both properties receives the same owner through each, and that a frame declaring only the old one still works.